Windows that the program shows or focuses do not reliably come to the front and take activation on every desktop. Message boxes can also end up attached to the wrong window, or to no window at all. Both should behave dependably, and tests should be able to check this.

Right now Window::Show raises the top-level widget and then calls activateWindow on it directly. SetFocus does the same whenever no modal widget blocks the window, or when the window is itself the modal one. The message box code parents each new box to QApplication::activeWindow(). That is only as good as the window system's idea of what is active, and under some window managers activateWindow is just a hint that may never take effect. I want a single place in the platform layer that asks the window system for activation, and a matching helper that picks a message box's parent. Show and SetFocus will both call the activation request, and MsgBox will use the parent helper.

I am keeping the modal guard in SetFocus exactly as it is, so a window behind a dialog still stays behind it. For tests, I will have the activation helper count its requests and expose that count through the uitest helpers. Tests can then check that Show and SetFocus each ask for activation, that a blocked window does not ask, and that a message box shown after a window is focused would belong to that window.